The tool reads and writes JSON lines only for the records of one file, so a whole database cannot be carried across as one text. I want a single dump format covering every file and its records that can be read back faithfully. Records before any file, duplicate files, and duplicate keys within a file should be refused with the line numbers.

Today the header documents one line per record and offers toJsonLine and readJsonLines. readJsonLines parses each non-blank line into a Record and refuses a key given twice, naming both lines. A whole database has many files, though, and nothing marks where one file's records end and the next begin. So I am adding a marker line, {"file":"NAME"}, with the name in notation. Files come in the byte order of their names, and each marker is followed by that file's records. The reader returns a vector of RecordFile. To let readDump share the same checks, I am moving the per-line error wrapping and the duplicate-key bookkeeping into small helpers.

A marker must be an object holding only a non-empty string "file". A record that comes before any marker is refused, and so is a file given twice. A repeated key is refused within one file but allowed across files, so the key map must reset at each new file. Tests should cover a round trip through toFileLine, names needing notation, empty files, and each refusal naming the right lines.